When the reader opens a damaged file, it patches cross-reference problems without saying so. It may find a section by searching near a wrong recorded offset, read a table numbered from 1 as if it started at 0, or drop entries it cannot use. Callers cannot tell that any repair happened. A section found away from its recorded offset also suggests that the object offsets are shifted, yet the reader goes on trusting them. I want each such repair reported as a readable message that names an offset or object number, and I want a misplaced section to lead to a full rebuild of the object table.

Today `locate` first skips whitespace and comments from the recorded offset and checks for "xref" there. If that fails, it scans a window around the offset for the nearest "xref" that starts its own token and returns it as `{best, false}`. That result looks exactly like a section found where it was recorded. `readTable` has the same kind of quiet fixes. When the first subsection is numbered 1 but its first entry is object 0's free-list head (offset 0, max generation), it silently renumbers from 0. An entry that is neither a usable 'n' nor an 'f' is silently dropped. That includes an 'n' with offset 0, because the condition requires `*offset > 0`.

The reader needs two things it cannot get now. The first is a way to know that the section was found by searching. If the section's offset is off, the recorded object offsets are probably off by the same amount, so the reader should give up on the chain and scan the file. The second is a record of the table-level fixes, so `warnings()` can list them and users can see why a file reads differently.

For the first, I'll add a `searched` field to `Location`, defaulting to false, and set it only on the search path. The obvious alternative is for the caller to compare the returned position with the offset it passed. That doesn't work, because the good path returns the position after `skipWhitespaceAndComments`, which can legitimately differ from the recorded offset. An explicit flag is the only unambiguous signal. Giving it a default also means the existing `{pos, false}` initialisers stay valid. Throwing instead of searching would be a worse choice: the search still finds the trailer and the chain, and the reader can use those before it rebuilds.

For the second, `readTable` gets an optional `ReaderWarnings*` parameter, defaulting to nullptr, so other callers compile unchanged. A small `note` lambda does nothing when no sink is given. The renumbering note names the table's start offset and is added before the `*count == 1` early break, so a one-entry subsection is still reported. The skipped-entry note names the object number and `scan.pos - 1`, the position just behind the type byte the scanner has read. Free entries diverted into `freed` are normal and get no note. The header comment and declaration must be updated to describe the parameter. While I'm editing this file, I'll also reflow the long lines and the `public:` indentation to the project's formatting, with no change in behaviour.

Outside this file, the file reader has to pass its warnings to `readTable` and record when `locate` reports `searched`. When that flag is set, it should rebuild the table from a scan and report the file as repaired. The loop-back in the Prev chain also gets a warning there. I still need to check every other caller of `locate` and `readTable`, and to confirm the stream-section path never sets the flag by accident.

Tests should cover these cases:
- A recorded startxref that points a few bytes before the real "xref": `locate` returns the right position with `searched` true, and opening the file leads to a rebuild.
- An offset that lands on whitespace before "xref": `searched` stays false.
- A table numbered from 1 with a free head: the objects are stored from 0 and exactly one warning names the table's offset.
- A table whose one entry is a free head with count 1: the renumbering is still reported.
- An entry with an unknown type letter, and an 'n' with offset 0: each produces a warning naming its object number.
- A clean file: no warnings.
- Calling `readTable` without a warnings sink: same behaviour as before.